A register that sends an honest longest frame at the slowest supported line speed can still fail the packet deadline. This happens when it leaves a small gap between bytes. Such a frame should always fit, while a register that drips bytes should still be cut off.

Right now BeginPacket sizes the packet window as the time-out plus the wire time of one longest frame. That frame is TEcrLink::BufferSize plus the 4 check characters, at 10 bits a byte, at cfg.slowestBaud, and any WACK time is added on top. The margin assumes the register sends bytes back to back at exactly line speed. A real register, or a TCP bridge in front of a serial line, may pause about a byte's time after each byte. With that pause, an honest 800-byte frame at the slowest baud overruns the window. So I double the frame time. This covers a pause of one byte's time after every byte, and a register dripping one byte per second still far exceeds the window.

I'm not adding a separate tolerance setting because it isn't needed. The config comment in TEcrChannelConfig has to describe the "twice" rule so it keeps matching BeginPacket. In the hostile-register test, the stated bound for the longest frame doubles from 140 to 280 ms. The honest-register-at-slowest-line case should run at 2400 baud instead of 9600, so it actually exercises the window and confirms that an honest frame is not cut short.